Tests still touch the real user's settings. The test runner sends only INI-format user settings to a temporary folder, but Qt's file dialog saves its own settings in the native format, so dialog tests can write to the developer's actual configuration. Every user-scope setting written by tests should land in the throwaway folder.

Right now the test main creates a QTemporaryDir and calls QSettings::setPath for QSettings::IniFormat in UserScope only. Our UserSettings probably uses INI, so the FreshUserSettings listener isolates it. Qt's file dialog keeps its own settings in the native format, though, and setPath for IniFormat does not cover that path. So any test that opens a file dialog writes to the real per-user store, which on Windows is probably the registry and on other platforms a config file under the home directory. I'll loop over both IniFormat and NativeFormat and point each at the same temporary folder. Listing the formats explicitly is clearer than a second copy of the call, and it leaves a comment saying why the native one matters.

One edge case: on Windows, NativeFormat means the registry, so setPath for that format probably has no effect there. That needs a look, and it may need separate handling. The FreshUserSettings listener still gets only the folder path, so whether it also clears the dialog's file between tests still needs a look. A test should check that after a file-dialog test, the settings file is created under the temporary path and the developer's own configuration is unchanged.